Both platform builds of this file carry identical copies of the constructor, destructor and move operations for `File` and `ReplacingFile`. These copies can drift apart, for example if someone changes the destructor in one build and forgets the other. I want one shared set of definitions. Both builds must still compile and behave exactly as they do now.

Right now each branch of the platform conditional defines `File::File()`, `~File()`, the move constructor and move assignment as defaulted, plus `ReplacingFile::ReplacingFile()` as defaulted and `~ReplacingFile()` calling `drop()`. The bodies are the same in both builds. They live in the .cpp rather than the header probably because the handle behind `d` and `ReplacingFile::State` are private types that are only complete inside this file. That means the defaulted destructor and move operations must be instantiated where those types are defined. The duplication is only a maintenance risk, not a behaviour bug.

I'll move a single copy after the closing `#endif` of the conditional, still inside the `vorlane::platform` namespace. At that point whichever branch was compiled has already completed its `State` and the `File` handle type, so the defaulted members still see complete types. I'd rather not move them into the header, because that would force the incomplete-type deletion into every includer. I still need to check that each branch defines `drop()`, and that nothing between a branch's type definitions and the `#endif` relies on those members being defined earlier. `AllocateLarge` and `FreeLarge` sit in that range but shouldn't care.

A test should build both configurations. It should move-construct and move-assign a `File`, and destroy a `ReplacingFile` that was begun but never committed, to confirm `drop()` still cleans up the temporary.